When a loop's head is a followed conditional branch such as BGE and the body starts with a BEQ, the translated code gives the BEQ a stale Z flag from block entry. The result is wrong loop results. The body must see the flags the head actually computed.

Right now a head that is a followed Bcc or DBcc gets rotated. At every jump back it is emitted again from the state there, and its side exits write back the flags as they are. The pass then jumps past the head into the body and takes the head's state. The comment on head_rotates treats the flags as dead there. That holds for a DBRA loop, but not when a BGE heads the loop and a BEQ follows it. The BEQ reads Z. In rotate_head, after drop_dead_flags, nothing writes back the flags that are still live, so the body reads the Z stored at block entry.

My fix is to write each of the five flags back from state_.flags before reconcile(body_state_) and the jmp. That way whatever stays live past the head lands in the CPU state, and the head comment needs to say so. I prefer this to making the body recompute the flags, or to stopping rotation for such heads. It keeps the rotation benefit and costs stores only for flags that survive drop_dead_flags. That should probably mean no extra cost for DBRA loops, though I still need to check how write_flag treats a flag that has already been dropped. For the regression program, d0 counts the passes where Z is clear. d1 starts at 50 and the subq.w sets Z only when d1 hits zero, so the value stored to 0xffff84 differs if the BEQ reads the stale entry Z.